Bitmaps look blurry on high-density screens. Each bitmap holds a single picture, so its size in view units is just its pixel count. It cannot carry a sharper version of the same artwork for a 2× display, and an offscreen bitmap made for drawing is always one pixel per unit. I want a bitmap to be able to hold the same picture at several pixel densities while keeping one size in view units. Drawing should use the version that best fits the screen's density. Offscreen bitmaps should be able to be created at a chosen density, so that plots such as the scope trace stay crisp.

Today CBitmap wraps exactly one IPlatformBitmap. Its width and height come straight from that bitmap's pixel size. The size constructor makes a w×h pixel surface, and the PNG constructors decode a single image. Nothing ties pixels to view units, so once the draw context scales to device pixels a bitmap either stretches blurrily or comes out at the wrong size. The cause is that a bitmap has no notion of a scale factor.

I'll replace the single pointer with a vector of pictures, each a platform bitmap paired with its pixels-per-unit. The first picture is the reference. Width and height become its pixel size divided by its scale factor, floored to whole units. isLoaded and getPlatformBitmap read from that first entry, so pixel access keeps reaching one well-defined surface. I'll expose getScaleFactor so the scope code can map units to pixels when it plots. I'm choosing this over separate bitmap objects per density because callers then keep passing one CBitmap. It also fits better than scaling on load, which would lose the extra detail the artwork carries. The PNG constructors push a picture at scale 1 only when decoding succeeds, which keeps isLoaded meaning what it meant.

Adding a density needs a guard. addBitmap refuses when there is no first picture, when the scale is not positive (written as !(scale > 0) so NaN is also refused), when decoding fails, or when the new picture's size in units differs from the first by one unit or more. A picture of the wrong size would otherwise be drawn misplaced. Choosing a picture for a device scale follows the rule stated in the header: take the coarsest picture that is at least as fine as the device, and failing that the finest available. getBestPlatformBitmap returns null when nothing is loaded and reports the chosen scale through an out-parameter. The size constructor gains a scale factor that defaults to 1, rounds the pixel size up, and rejects a non-positive or NaN scale or a scaled side over 1e5, so a bad factor cannot ask for a huge surface.

Other code has to follow. ScopeView passes its deviceScale when making the offscreen and rebuilds it when the context's scale changes. It also multiplies the plotted offsets by the bitmap's scale. The D2D context takes a scale factor and scales its clip and offset transforms. CBitmap::draw probably needs to call getBestPlatformBitmap and size the source by the chosen factor. That, and the other platform back ends, still need a look.

Tests should cover these cases. getWidth and getHeight in units for a 2× offscreen with an odd size, such as 10.5 units at scale 2. addBitmap rejecting a mismatched size, a zero scale and a NaN scale. Selection returning the exact match, the next finer picture when none matches, the finest picture when all are coarser, and null when nothing is loaded.